Every row window that drives a job control (the CD ripper, the splitter, the audio converter and others) repeats the same code to put a row's range and destination file onto its control. The sequencer should set these itself, so each window only says which control does the job.

Today the row interface has setRowRange(start, length), and startRow(destination) is the only point where the destination file reaches the control. frmCDRipper, frmSplitter and AudioConverterWindow each write the same two RangeStart/RangeLength calls and then a DestFile call before Rip or Convert. RowJobSequencer::startRow only passes the values through. I want the interface to return the job control in two roles, rowDestination() as the file writer and rowRangeControl() as the range reader, so the sequencer calls RangeStart, RangeLength and DestFile itself. The windows then reduce to returning *cAudioCDRipper1 or *cAudioConverter1. Windows that already own a job destination can return jobDestination(). I could pass the whole control through one accessor, but a ripper is not a converter, so two narrow roles fit both.

The order has to stay the same. The source is set first. The range is set only when rowRange returns a value. DestFile is set right before startRow. startRow keeps its path argument, which the overrides now ignore with Q_UNUSED, so a later change could drop it. Every implementer needs both overrides, so the other windows still need a look. A test should check that a row with no range leaves the control's range alone, and that DestFile gets the path whose key the sequencer records in m_jobPaths before the control starts.